A long statement on a named database cannot be stopped from another thread today. A watchdog, a UI thread or an interrupted batch run has no way to end the work while the owning thread is still inside it. We need a cross-thread cancel on a database object. It should end the running statement with Oracle's cancel error, report whether anything was cancelled, and leave the connection usable.

Today the Database class only gives the owning thread access to the native connection through connection(), which opens by itself when not connected. m_handle is a plain Handle that nothing else reads. The engine session and NativeConnection are getting cancel support: per-handle cancel under the registry mutex, and cancellable stretches on the connection. So the database object only needs a thin cancel() that forwards its handle. It must be const and callable from any thread, and it must not open a connection. That rules out going through connection(). It reads the handle once, returns false for 0, and otherwise asks EngineSession::cancel. Because another thread reads m_handle while the owner may be opening or closing, I make it std::atomic<Handle>.

The edge cases are a database with no handle, a handle already gone from the registry (the session returns false), and a cancel outside any CancellableWork, which the connection reports as false. Keeping the connection open while work runs is the owner's job, not cancel's. I also reflow setAfterConnect while I'm there. A test should cancel a statement waiting on another session's lock and expect ORA-01013 well before the busy timeout, no leftover row, and a working connection afterwards.